Several layout tests each write a temporary PNG and turn its path into a file URI with the same hand-copied steps: build the path in the temporary directory, save the image, prefix "file:" and swap backslashes for forward slashes. The copies have started to drift. The tests should get that URI in one consistent way, so that a fix to the path handling applies everywhere at once.

In the line-distribution fuzz test, the setup builds a path under ZQ_FileUtils::GetTemporaryDirectory(), saves a 30×20, 24-bit ZQIMG_Image there with ZQIMGIO_SaveToFile_PNG, and turns the path into a "file:" string with backslashes replaced by forward slashes. It then rebuilds a ZQ_URI from that string on every seed. The same steps appear in WriteImage, in the render-object image test and in KeyedImage, and they already differ in small ways: some loop over the characters, one uses std::replace, and they join the path differently. I am moving this into one shared helper, TemporaryImageURI, which takes an image and a file name and returns the URI. Each test then calls it once. WriteImage becomes a thin wrapper, and I keep it because its callers use it.

Here the URI is now built once before the seed loop and passed to Exercise, which avoids rebuilding it on every iteration. The catch for ZQ_Exception inside the loop stays as it is. The Windows backslash case has to stay inside the helper. The existing tests should pass unchanged, since each still decodes an image of the same size from the same temporary name.